When someone adds their own keys to our entry in the shared .mcp.json, for example an "env" block, the entry should become theirs. Running install again must leave the file exactly as they wrote it, and removing our registration must not touch it or report removing anything.

The shared file is meant to keep its hand-written layout, so any writing into it goes through `render`. That function spreads objects over several lines, and spreads a list only when it holds lists or objects, which keeps ["mcp"] on one line. Today it computes `has_containers` with `std::any_of` over `value.begin()`/`value.end()` before the early return that sends scalars and empty containers straight to `dump()`. So every scalar, and every empty container, is iterated first. Whether that is harmless depends on how the Json type iterates a non-structured value, and I would rather not rely on it. The fix is to move the early return to the top, so only non-empty containers get scanned. I also want a short comment there stating the spread rule, because that rule is what decides whether an untouched entry round-trips.

The bigger behaviour, leaving an entry alone once it carries keys we never wrote, probably sits in the registration code and needs a look there. The test should add an inline "env" object ahead of "args", run `install()`, and check the file is byte-identical. It should then check that `remove_claude_code_registration` returns an empty list and the file is still byte-identical.